When the news folder holds a document the agent cannot delete, for example because it may not write to the folder, every later change in that folder makes the news manager read the same document again and queue its messages again. The user sees the same notice repeatedly. Separately, one document with a huge number of messages raises a notice for every one of them. Each document's messages should be taken once. A document written again under the same name should still count as new. One document should raise only a bounded number of notices, and the excess should be reported once in the log.

As I read it, the manager probably scans the folder on each directory change, queues the messages of every news document it finds, and removes each document after reading it. That removal is what keeps a document from being seen twice. When removal fails, nothing records that the document was already taken, so the next change re-reads it and queues it again. I want to confirm this in the scan code. Nothing limits how many messages one document contributes either, so a document of 100000 empty `<Message/>` elements turns into 100000 queued notices.

For the first problem, the manager has to remember documents it could not remove. Later changes should skip them unless the file has been written anew. Identity by path alone is wrong, because a new document under the same name has to be picked up. Something like the file's size and write time, kept per path, fits better. I need to check how precise the write time is, because the rewrite can happen within the same second. In the test the second document carries a longer URL, "bb" instead of "a", so its size differs either way. A constructor that accepts a remover callback lets the test force refusals, and counting the callback's calls shows the removal is attempted only once over three changes.

For the second problem, I plan to cap the messages taken per document at a public constant, `kMaxMessagesPerDocument`, count the rest, and write a single log line that includes the dropped count. The capped document must still be removed as usual. Other documents in the folder must still be read normally; here that is a second document named "custom_balloon.phdx" with one message.

The tests should pin down several things. With removal refused, the queue holds one notice after three changes, the file still exists, and the remover ran once. After a rewrite, the new message follows the old one, giving "a" then "bb". For the large document, the size is the cap plus one, exactly one log line is captured through `JXLogSetSink` and it contains 100000 minus the cap, and the folder ends up empty.